The main graph's right-click menu shows "Create Report", but the item is always disabled. File > Print is in the same state, listed but doing nothing. Users want to build a report from the graph they are looking at and print the current object. Both items should work, and the tests should expect them to be enabled.

Today "mnuPopMainGraph_CreateReport" and "mnuF_Print" both sit in kWaitingItems, so they show up by their rules but are never enabled. RunPopupCommand sends "mnuPopMainGraph_CreateRawData" to CreateRawDataForCurrentGraph and has no branch for the report item. The File menu adds mnuF_Print with nothing connected to it. I'll take both names out of the waiting list, add a branch in RunPopupCommand that calls CreateReportForCurrentGraph, and connect mnuF_Print's triggered signal to PrintCurrentObject. Routing the report through RunPopupCommand follows the pattern the raw-data item already uses, and it keeps the report item out of the RunGridExportCommand fallback. The report tab also keeps state, so Master_ClearSession needs to clear m_DataReport as well. Otherwise a stale report would survive a new session.

In the existing menu test, the assertion for the main graph's menu flips from disabled to enabled, and its comment needs updating to match. The title stays disabled, and CreateGraph and CreateParamGraph remain as they are. A new test file covers File > Print. It goes through the printer chooser, picks the PDF printer, and answers the confirmation that names it. It then checks the PDF output. It also covers the report tab and "Create Report" from the main graph's menu.